When a demo is cut short, whether it ends inside its header or before the zero word that closes its command blocks, the converter still writes a full report but exits with status 0, exactly as it does for a whole demo. A script cannot tell a complete conversion from one made from a truncated file without parsing warnings. Such runs should exit with status 3. A real failure should still give 1. Also, for a demo cut inside its header, the warning about that cut should be the first message naming the demo, not something that follows from bytes that were never there.

At present `convert` returns 0 whenever every report is written, even when a demo was truncated. The cut only shows up as a warning on stderr. The test that cuts a demo after every byte length expects status 0. It also only checks that the expected warning appears somewhere in stderr, not where. In `warn_about`, the header-cut warning sits in an else-if chain after the `tables_left_out` warning. The missing header bytes are shown as 0xFF, so the controller count probably reads as a huge number. That means a demo cut in its header can first report "has N controllers, more than ..." before the real cause.

The outputs header gains `cut_status` (3), and the conversion combines per-demo results through `worse_status`, where 1 beats `cut_status` beats 0. A separate code is better than reusing 1, because 1 must keep meaning "a report was not written". Here every report was written, just from partial input. In `warn_about` I move the header-cut warning to the top when there is no read error. The ended-early warning then fires only when the header is whole. It also drops the "shows what was read (N blocks)" clause when the tables are left out, since nothing of the blocks is shown then.

In this test file the every-length cut test now expects `outputs::cut_status` for the batch run. Every name in that batch is a cut demo, so the batch as a whole is cut. Instead of only finding the warning, I pin its position: the first occurrence of the quoted `'name.bin'` in stderr must be the quote that opens the cause warning. That is the find of the cause text plus the offset of its first apostrophe. It checks that the header warning, or the "ends early, at offset" warning past byte 232, comes before anything else about that demo.

The count cases need care. `demo_with` used to write entries for `min(controllers, report::max_table_controllers)` controllers. Now that a cut changes the status, the row for 255 controllers has to be a whole demo. The reader presumably still walks entries for every controller even when tables are left out, so the builder must write entries for up to `max_table_controllers + 1` controllers. Each case carries its expected status. Counts up to 255 are whole and give 0. For 256, 0x80000000 and 0xFFFFFFFF, the entries that the 32-bit count implies run past the demo's end, so those are cut.

I add the 256 case on purpose, to mark the boundary right next to 255. The 0x80000000 and 0xFFFFFFFF cases keep their signed summaries ("-2147483648", "-1"). The 254-controller, 255-row case stays whole at 0. The comment on `demo_with` changes to say entries go up to 255 controllers, not up to the widest table.

The tests should fix the exit status for whole, cut and boundary demos. They should also fix the order of messages, with the cause first, and keep checking that the rendered report equals `render(cut)` and that the demo's bytes are unchanged. The parametrised test compares `result.status` against `c.status`. Other tests that run cut demos, and any docs on exit statuses, probably need a look too, since they may still expect 0.